Opening a PDF through the engine reports success whenever the engine gives no error, even when it never reached the ready state. Callers then treat a partly loaded, possibly damaged document as whole. The open result should say whether loading really completed, so callers can handle damaged files differently.

Today `open` loads the buffer under `engine_lock()`. It takes the error as `None` when `doc_->status()` is `Ready`, and otherwise asks `doc_->error()`. If that call also answers `None`, the switch hands the document back as a plain success. The caller cannot tell a ready document from one that loaded with no reported error but never became ready. That matters now that damaged page trees are meant to be repaired elsewhere and read with QPDF. I keep the ready test in a `complete` flag taken inside the lock, derive the error from it as before, and set `result.complete` only on the `None` branch. I do not turn a non-ready status into an error, because that would drop documents that are still usable.

`OpenResult` needs the new member, probably defaulting to false. Callers that care, such as the page-info path, still need a look. A test should check that a valid PDF gives `complete` true, and that a wrong password still gives error code 4.